When a C++ call runs out of memory, Python callers get a PanicException rather than MemoryError, so they cannot tell exhaustion from a broken invariant. Error text that is not valid UTF-8 can also fail in paths other than the exception translator. Out-of-memory should raise MemoryError, and every error message should decode with invalid bytes replaced.

Today set_python_error_from_current_exception maps py::builtin_exception to its own error and hcm::Error to ValueError. Every other std::exception, std::bad_alloc included, becomes PanicException. The helper that decodes a message as UTF-8 with "replace" sits in an anonymous namespace and takes a NUL-terminated const char*, measured with strlen. That is why raise() still calls PyErr_SetString directly, and that call fails on text that is not UTF-8. I am adding a std::bad_alloc handler before the std::exception one and calling PyErr_NoMemory there, because building a message could itself allocate. I am also moving set_error out of the anonymous namespace and having it take a std::string_view, so raise() can use it. With an explicit length it no longer depends on a terminator, so embedded NULs are kept. For hcm::Error I pass e.message() instead of e.what(), which probably keeps the translated text to the message proper; that needs a look at hcm::Error. The <cstring> include goes and <new> comes in, and the header still needs the declaration.

Tests should pin down that exhaust() raises MemoryError and that fail_undecodable() raises ValueError whose text holds U+FFFD where the stray byte was. They should also cover a raise() with non-UTF-8 text.